Much of the image-handling source runs well past the project's line width. Long error messages, function signatures, tuple returns and compound conditions sit on single lines that overflow editors and side-by-side review views, and they do not match what the formatter produces. Sibling sources have the same problem. I want this file laid out the way the formatter lays it out at the project's column limit, so that running the formatter leaves it unchanged. Behaviour, error text and the size limits must stay exactly as they are. This is a layout-only cleanup.

The file holds the image size guards: `check_size`, the byte readers `big_endian` and `little_endian`, `declared_size` (which reads a PNG, GIF, BMP, ICO or JPEG header before any decoder runs), the `size_prepared_cb` callback on the GdkPixbuf loader, and the public `make_rgba_image`, `declared_image_size`, `decode_image`, `read_image_file` and `read_image_bytes`. The logic is fine. The problem is that many statements were written as one long line: error messages built by concatenating several pieces, `std::pair` returns with two reader calls inside, the JPEG `frame` predicate, and the multi-clause condition in `size_prepared_cb`. These are much wider than the rest of the code base, and a formatter run rewraps them all.

I will let the formatter decide the layout instead of breaking lines by hand. The change then becomes reproducible, and the next formatter run is a no-op rather than a fresh round of churn. Hand-wrapping would look tidier in a few places, but it would drift from the formatter's output and be undone the first time someone formats on save. The same pass applies to the header that declares `make_rgba_image` and the image limits, and to the window-definition and menu sources, so those move with this file.

Every change here is whitespace and line breaks. Nothing about control flow, types or values changes. Several single-statement `if` bodies, such as the empty-size check, the unsupported-format check and the file-size check, move onto their own indented lines without gaining braces. The formatter does that, and it does not change what is guarded. The concatenated messages keep the same pieces in the same order, so the text users see is identical. For example, the invalid-image message still produces "invalid <format> image: " followed by the failure or "no image". The BMP height block is the densest case: the ternary that turns a negative height into a row count splits across lines, and its trailing comment about top-down rows stays attached to the `height` declaration.

I need to watch where the formatter rewraps comments. In this file the comment above `declared_size` already fits and stays put. In the menu source, though, the formatter reflows the protocol comment and a section divider, and the reflow runs several entries together and splits a divider line. That is worth a look before I commit to the pass, because a reflow that joins separate entries makes the comment harder to read even though the code compiles the same. In the header, the `max_image_pixels` definition wraps around its shift operator with the comment trailing. It reads a bit oddly but is harmless.

Other files probably have the same overlong lines, and the sensible scope is whatever the formatter touches across the sources. I still need to check whether a formatter configuration with the intended column limit is present and applied consistently, so this doesn't turn into a one-off.

Since behaviour is unchanged, the tests are the existing ones: the decoding and size-limit tests should build and pass without edits. That covers oversized headers, the mismatch between declared and decoded size that sets `too_large`, ICO entries with embedded PNGs, and RGBA length checks in `make_rgba_image`. What a new check should pin down is the formatting itself. A formatter dry run over these sources that fails on any diff would keep the files from drifting back to overlong lines.